Synchronizing settings paths picks the wrong action in several cases. A settings path that is a symbolic link is judged by the link's own date, not by the file or folder it points to, so edits to the real content go unnoticed. Edits inside parts of a folder the user has excluded still count as changes. A link that leads into an excluded place is not treated as excluded. And the result depends on when the last back-up ran, not on which side holds the newer content, so a newer local edit can lose to an older copy. Each path's action should follow the content itself.

Today the constructor of SyncPathState lstats the path, or takes the status an application lookup already found. It records the item's own modification time as ownDate. For a folder, modifyDate is the newest date of the folder and anything below it, found by a local walk, newestBelow, that opens each folder relative to its parent and never follows links. The action is then chosen as follows. Excluded paths do nothing. Missing paths do nothing. If ownDate equals the record's originalDate and nothing inside is newer than both the folder and the backupDate, the path does nothing. Every other case goes to decision(backupDate, modifyDate).

That logic has several gaps. Because the walk and the lstat never follow links, a settings path that is a link is dated by the link itself. The real file can be edited with no effect at all. The walk also knows nothing about exclusions inside the folder, so touching a subfolder the user left out still makes the folder look changed. A link pointing into an excluded place is not caught, because only the path itself is checked against the exclusion list. The deepest problem is the fallback to decision(backupDate, modifyDate). backupDate only says when the last back-up ran. A back-up that ran after an older edit on another computer makes the package look newer than a genuinely newer local edit.

My plan is to date the content, not the path. If lstat shows a link, I resolve it with SettingsLink::followedLocation and stat the target. If that works, the target becomes the content location and its stat becomes the info. If the link dangles or the stat fails, I keep the link's own info and the original url. The date then comes from keel::FileManager::newestModifyDate, given the content location, its stat, and local.excludedInside(url). The walk moves out of this file into FileManager so it is shared. The date a back-up records as originalDate should be computed the same way, and I still need to confirm the back-up side actually calls that function with the same exclusions. If it does not, the equality case will never match and every path will flap between back-up and install.

With originalDate meaning the content's date, the choice becomes a plain comparison. A newer local date backs up, an older one installs, and equal dates do nothing. The ownDate and changedInside bookkeeping goes away. Records written by earlier versions may lack originalDate, so for those I keep decision(backupDate, modifyDate) as the fallback. Exclusion now also applies when the resolved content differs from the url and is itself excluded. I still compute the dates before checking exclusion, so lists can show them for excluded paths.

Other places have to agree with this. SyncEngine::process should skip a link into an excluded place just as this state does. Back-up and install should pass excludedInside so the excluded entries are neither copied nor replaced. Install should keep and record undo against the content location, not the link. These are separate changes, but they belong with this one.

Tests should pin down several cases:
- A link to a file whose target is newer than originalDate backs up, even when the link itself is old.
- A local date older than originalDate installs, even if backupDate is older still.
- Equal dates do nothing.
- An edit only inside an excluded subfolder leaves the folder at doNothing.
- A link whose target is excluded does nothing.
- A dangling link falls back to its own date.
- A record without originalDate still goes through decision.